A chart window's curves that plot a CAN database signal are lost when the document is saved and reopened. Only the databases are kept. The curves also hang on when a new document is started. The document should keep these signal curves along with its databases, bring them back on open, and start a new document with none.

At present DocumentSession::snapshot hands only m_state.databases to putDocumentSignals, and apply reads only the databases back through takeDocumentSignals. newDocument clears the anchors, framesLost and the databases, but it knows nothing about the signal curves. ProgramState is getting a SignalCurves member beside CanDatabaseSet, and the signals helper is widening to take and put a kSignalCurves record next to kCanDatabases. So the session has to pass m_state.signalCurves into both calls, and newDocument has to reset it to empty.

I pass the curves through the existing helper rather than adding a second take/put pair in the session. That way one function still owns the block's database and curve records. Any record that fails to read goes back to the kept list and is reported in the same unread list. A document with no curve record leaves the curves empty, because the helper resets them first. The chart views probably need to re-attach their signals after apply, and that still needs a look. Tests should check that curves survive a save and reopen byte-for-byte, and that a document without curves clears stale ones.